The statement splitter treats a hex literal like X';' as an ordinary quoted string and keeps cutting at later semicolons. Once a hex literal holds non-hex characters, everything from that statement on should come back as one piece, so the server reports the real error.

Today the split tests expect "VALUES x';'" to come out as a clean second statement. That means the splitter only looks for the closing quote in X'…' and never checks the content. A hex literal with a semicolon in it is already invalid. If the splitter then keeps cutting, it can hand the server fragments that don't match what the user wrote, and the error then points somewhere misleading. I want the splitter to check the characters inside X'…', accepting upper- and lower-case hex digits. If it finds anything else, it should stop splitting and return the remainder, from the statement holding the bad literal onward, as one statement. I prefer this to skipping the literal and carrying on, because the user's intent after a malformed literal can't be trusted.

The existing hex case needs a valid lowercase literal, x'3b', so it still checks case-insensitive digits and normal splitting after a good hex literal. A new case should check two things. Statements before the bad literal still split off ("VALUES 1"). The bad statement and everything after it, including "VALUES 2", stay joined. The graphic, UX, BX and N literal expectations stay as they are, so the check must apply only to plain X literals, and the tokenizer code probably needs a look to confirm that.